Exporting the ledger workbook for a month only works for years in a fixed built-in list that begins with 2020. A year the table actually holds but the list lacks cannot be exported. The export should accept exactly the years the record table holds, like the ledger view.

Today exportLedgerWorkbook turns the year text into an index with fields::yearIndex and computes the block base with fields::ledgerBase(index, month). Both depend on a fixed year list. Elsewhere the ledger, receipts and year summaries are moving to ask the table itself through state.table.years(), and to use fields::ledgerBaseOfMonth with a real year number. The export has to follow, or it will refuse years the table holds, or compute a base in a different way from the rest. I will look the year up with years().find on the year text and pass the year it returns, with the month number, to ledgerBaseOfMonth. The early return stays as it is. A year the table does not hold still returns false before any dialog opens, and so does an unknown month name.

A test should export a month of a year the table holds and check that the cells come from the same base that ledgerBaseOfMonth gives. A second test should check that an unknown year text, or an unknown month name, returns false. Other callers of fields::yearIndex and fields::ledgerBase probably need the same look.